Loading a badly broken HEX or EHC file into the TORVIC simulator can produce one warning box for every bad line. A file with hundreds of corrupt lines, or hundreds of writes above EFFF into the monitor area, floods the user with dialogs to click through. The loader should show at most ten warnings of each kind and then one last notice per kind saying more problems exist and no further warnings will appear. Every line must still have its normal effect: corrupt lines are skipped, and monitor-area writes still land in memory.

From its messages, the loader reports, among others, two kinds of trouble. A line it cannot parse gets the "Archivo HEX corrupto" text built by `Corrupta`. A record that writes at or above F000H gets `Escritura_Ilegal`, and the write still happens. As far as I can tell, each occurrence raises its own message, so nothing stops a thousand-line garbage file from producing a thousand boxes. What I want is a cap of ten messages per kind, then one closing message for that kind, then silence. Loading must otherwise behave exactly as it does now.

I'll keep two separate counters, one for corrupt lines and one for monitor writes, and reset both at the start of each load. A single shared counter would let a burst of one kind hide the first occurrences of the other, and those are exactly what the user needs to see. When a counter hits its eleventh occurrence, that kind shows its closing notice instead of another warning and then goes quiet. I am not stopping the load early, because the stored memory has to be the same as it would be with no cap at all. Only the messaging is throttled. The closing texts need wording that fits beside the existing ones, something like "Hay más líneas corruptas" and "Hay más direcciones por encima de EFFF". The loader presumably funnels its messages through one place, and I need to check that both kinds really go through it. For EHC, corrupt lines are reported in their converted `:02…` record form, so the counting has to happen where both formats end up.

The tests need three cases. The first is a HEX file with one valid record, a thousand junk lines, and then another valid record. It should produce exactly the first ten `Corrupta` messages plus the closing notice. Both valid records must still be stored, which proves that loading continued past the junk. The second is a HEX file of a thousand records, each writing F000 into F000–F3E7. It should produce ten `Escritura_Ilegal` messages and the closing notice, and the disassembly should show HALT at every one of those addresses, so no write was dropped. The third is an EHC file that alternates a corrupt "Gnnn" line with a monitor write. It shows that the counters are independent.

In that interleaved case the order matters. The first ten pairs give alternating corrupt and illegal messages. The eleventh corrupt line comes before the eleventh monitor write, so the corrupt-line closing notice appears first and the monitor one second. The last monitor write, at F3E7, must still appear in memory.